The view and the commands get the current frame by reading it straight off the open video stream. Anything that moves to another frame has to move the stream itself and then, by hand, update the trackbar, the marker ID and the views. The key-frame refresh briefly moves the stream to a key frame and back. While that happens, anything that reads the stream sees a position that is not really current. I want one place that owns the current frame, so every move behaves the same way. While the refresh paints, markers, areas and locus should be drawn and hit-tested against the frame actually on screen.

At the moment every handler in the view reads the frame it works on from `stream->m_nCurrentFrame`. That covers choosing the cursor, hit-testing, dragging a marker, setting an area, placing a marker, the context menu and deleting a marker. The drawing helpers do the same, which is why `DrawTrimmingAreas`, `DrawLocus`, `DrawMarkers`, `SetAreaAtCursor` and `DragMarkerTo` all take a stream only to read that one field. Moving between frames works the same way. The playback controller calls `SetPosition` on the active stream, then `MoveTrackbar`, `ResetMarkerId` and `UpdateAllViews` in whatever order each call site chose. `PlaceMarker` with a skip count does its own `SetPosition` plus `MoveTrackbar`.

The root problem is that the stream's position means two things at once: the frame the user is on, and the frame being decoded right now. `KeyFrameRefresh` makes this concrete. It sets the stream to `NextKeyFrame()`, forces `RedrawVideoNow`, then sets it back to the target. During that redraw every reader sees the key frame, and nothing states whether that is intended. It also leans on whatever position the stream already holds and never bounds the target.

The host already exposes a frame cursor object, and the controller now receives one. I'm routing everything through it. It reports the current frame, a shown frame that differs from the current one only while a brief key-frame display is running, and a single `MoveTo` for real moves. In the view I'm adding a private `ShownFrame()` that reads `Cursor().Shown()`, and I'm using it for painting and for mouse work alike. Hit-testing then agrees with what is drawn, even if an event arrives during the refresh. The stream parameters go away from the helpers that only needed the frame number. `DrawFrame` and `DrawStreamInfo` keep theirs because they use the stream for more than that. The null checks on `m_host.Stream()` stay, since a missing video still has to short-circuit.

I did consider a smaller fix that keeps the stream as the source and just caches the frame around the refresh. That would leave every mover still duplicating the trackbar and marker-ID bookkeeping, which is the other half of the problem. With `MoveTo` as the one entry point, `PlaceMarker` can move to `std::min(RangeEnd, frame + skip)` in one call. The controller's `ShowFrame`, `Play` and the end-of-range path in `OnForwardTick` collapse the same way. `KeyFrameRefresh` becomes a `ShowBriefly` on the next key frame from a target clamped to the stream's start and end, with the redraw as the callback.

There are edge cases I need to check. The old `ShowFrame` reset the marker ID on every move, but `PlaceMarker`'s skip branch never did. So I need to see what `MoveTo` or its subscribers do to the marker ID and make sure the skip-fill workflow still behaves as intended. In `ShowFrame` and `OnForwardTick` the refresh now runs before the move instead of after positioning, so the order of redraw and repaint wants a look. The view probably needs to repaint when the cursor moves, which is likely what the new `m_frameFollow` subscription is for. The "delete this frame's markers" command, both its enable check and its action, should use the current frame rather than the shown one.

Tests should cover several things. During `ShowBriefly`, `Shown()` should report the key frame while `Current()` stays on the target, and afterwards both should agree. A refresh target outside the stream range should be clamped. Placing a marker with skip frames should land the cursor on `frame + skip` but never beyond `RangeEnd`. Finally, a marker drawn during a refresh should be found by hit-testing at the position it was drawn.